The guide test covers the README settings table with two separate tests. One checks that every setting the program reads is in the table with its default. The other checks that every row in the table names a setting the program uses. Each test rebuilds the same two maps. Merge them into one test that checks both directions from a single scan of the code and of the table, so the pair can't drift apart.

Right now the first test calls CodeSettings and GuideSettings. The second test calls CodeSettings again and loops over a fresh GuideSettings. Both scans are identical, so doing them twice adds cost and a second place to keep in step, and tells us nothing extra. Other test files are folding related checks together in the same way, and this suite should match.

I'll keep the first test's body and put the reverse check at the end of it. The reverse check keeps the composed set (fMain.Left, fMain.Top, SenderID\<prefix>, CardType\<prefix>) and loops over the rows already read, instead of calling GuideSettings again. The new name says both directions, and a short comment spells them out. Each failure message stays the same, so a broken row or a missing setting is still reported by name. A finding from one direction still doesn't stop the other, because both use EXPECT, not ASSERT. Nothing outside this test needs to change.